The application starts and exits at once without showing anything. It should open the main window with its name and icon set, show any startup messages, and run until the user closes it. A termination signal from the system should close the window cleanly, as the close button does, rather than killing the process.

Right now main builds a QApplication and returns 0 straight away, so there is no window and no event loop. I want to set the application name and display name to "Sondral", build a multi-size icon from the :/icons/sondral-N.png resources for 16, 32, 48 and 256, and then create frmMain with the application directory, since the form probably reads its data from there. Next come Form_Load, show and showStartupMessages, in that order, so the messages appear over a window that is already visible. After that, app.exec() runs the loop.

For termination I reuse TerminationWatcher and connect its terminationRequested signal to window.close(), rather than calling quit directly. That way the signal goes through the same close handling as the user's close button, and any save-on-close logic probably runs too. I ignore the int argument. The resource files must exist in the qrc. A test should check that a termination request closes the window and that exec then returns.